Two test files each define their own "no bus" connection and their own warning recorder. The copies have already drifted: one clears its record of warnings when it is created, the other expects every test to clear it by hand. More tests are coming that need both helpers, so there should be a single shared pair that behaves the same everywhere.

This test file defines noBus(), which connects to a bus at a nonexistent unix path under the name "no-bus". It also defines a Warnings class that installs a message handler, records each QtWarningMsg text into the static QStringList said, and puts the previous handler back when it is destroyed. Another test file holds nearly the same code, but its Warnings constructor clears said itself. Here the constructor does not, so expiryWithoutServicePlaysAndWarnsOnce has to call Warnings::said.clear() by hand. If a test forgets that call, its "warns once" count can pick up warnings left over from an earlier test.

I am moving both helpers into support/warnings.h, which both files include, and taking the version that clears said in its constructor. With that, the manual clear in expiryWithoutServicePlaysAndWarnsOnce goes away. Both Warnings copies are declared the same way, as a static inline member with the same handler, so using one shared definition should change nothing else. I still need to check that the shared noBus keeps the same address and the same "no-bus" connection name. The existing test, run with both the bus and no-bus variants, should still see exactly one warning across two expiry rounds.